The source files are formatted inconsistently. Constructor initializer lists sometimes sit on their own line and sometimes don't. Trailing comments are aligned with varying runs of spaces. Short switch cases are wrapped in some places and kept on one line in others. Empty catch blocks and one-line forward-declaring namespaces also vary.

I want every file brought to the project's single formatting configuration, with no change in behaviour. Reviews should show only real changes, not whitespace noise.

In the connection status code, the constructor puts its `: QObject(bar), m_conn(conn)` initializer on a separate line. Two trailing comments are padded with four spaces: the `orvTextIsData` note and the "said already" return in `noteError`. The `State::Reconnected` case in `render()` spreads over three lines, while its sibling cases fit on one. None of this is wrong, but it differs from what the formatter configuration produces at the current column limit. Hand edits and formatter runs would keep fighting over it. The fix is to run the formatter across the tree rather than hand-edit single spots, so every file converges on one style.

The same pass touches other files. It expands one-line namespace forward declarations and inline structs, and rewraps long `connect` calls and lambdas. It collapses empty catch blocks to `{ }`, writes `{}` as `{ }`, and reduces the trailing-comment gap to a single space. Each file should change in whitespace and line breaks only: same tokens, same string literals, same translation keys such as "ConnectionReconnected". The check is that the project builds identically and the existing tests still pass. I'll also make a second formatter run to confirm it produces no further changes, so the style stays stable.